Reading RTF is slower than it should be on ordinary documents, which are dense with control words that change nothing this reader keeps: font sizes, spacing, paragraph properties and the like. Each of them is still parsed in full, and only those whose first letter no word that matters shares can be passed over. Since most initials are shared with some word that does matter, almost every word still pays the full cost. I want these irrelevant words dismissed far more cheaply, and short text runs scanned faster, while the output stays exactly the same.

Today readPlain hands every backslash followed by anything other than its special cases to readControl. That function collects the letters and optional number, returns 0 if the delimiter has not arrived yet, and only then checks whether it can be dropped. A word is dropped when no destination is pending and mayActAnywhere says its initial is absent from kInitialsActingAnywhere, a 26-bit mask built from every known word whose effect is not None, Hide or OwnLine. The mask is too coarse. One acting word starting with a given letter blocks every word with that initial, so most words go through copying into m_word and the rest of the lookup. Even dropped words are parsed to their end first, and one cut off at the end of a buffer makes readControl return 0 and wait.

I want the decision made at the backslash, from the first two letters, and the word then left to the plain scan. A two-letter prefix separates far more words than a single initial and costs little. I will keep the acting words as a constexpr array of names, sized with count_if over kKnownWords through a shared actsAnywhere predicate so the set matches the old mask's. The new mayActAnywhere compares each name's first one or two letters with the data. A name of one or two letters counts only when the word ends right there, meaning the next byte is not an ASCII letter. A longer name counts when both letters match. When the data ends before the decision can be made, it answers yes and readControl handles it as before.

When readPlain sees a letter after the backslash, no destination is pending, and the word cannot act, it clears m_leadByte, as the old early return did, and moves past just those two bytes. The remaining letters, any number and the delimiter space are then read as plain bytes, none of which is a syntax byte. This also means such a word never needs its delimiter in the buffer. I still need to confirm that plain bytes read this way change nothing this reader keeps, since the old path consumed them as part of the control word. The old early return in readControl goes away, because anything reaching it now might act.

That change produces many short runs: the tail of a control word, a short word of text. skipPlain sets up 64-byte vector blocks even for these. So before the vector loop I will test up to 16 bytes one by one, and return at the first byte that may be syntax. Picture data still reaches the block loop quickly.

In the placeholder matching elsewhere, starts_with alone is tried against every placeholder at each '['. I can add a comparison of the second character before starts_with there, to reject most candidates cheaply.

Tests should show identical results before and after on words that share an initial with an acting word but differ at the second letter, and on a word that extends a one- or two-letter acting name, which must be skipped, while that name standing alone must still act. They should also cover a word cut off after one letter at a buffer boundary, words right after a destination marker, which must still go through readControl, and a word followed by a negative number and a space. Escapes such as \' and \* should be unaffected. Lead-byte handling should be checked on a multibyte document after skipped words.